KPLOT's meaning (0 lines, 1 lines without the zero line, 2 shading, 3 shading without the zero line, 4 to 9 annotation only) is decoded separately in several places by raw range and equality tests. These copies can drift apart and are hard to read. The meaning should be decided in one place next to Card1 and used everywhere, with no change in how any plot is drawn or noted.

Right now `read_card1` sets `nozero` only when kplot is in 0 to 3, and sets it to whether kplot is 1 or 3. `draw_plot_kind` sends 0 and 1 to `line_sequence` and 2 and 3 to `shaded_sequence`. `card1_note` and `note_contour_lines` each skip when kplot is below 0 or above 3. That is four copies of the same decoding. I want one small mapping on Card1: an enum for the five kinds, a `kind()` that maps 0 to 3 directly and everything else to annotation only, and `contoured()` and `shaded()` helpers so that callers state what they mean. I keep the raw `kplot` field because the page cut groups frames by the value the card gives, so it cannot be replaced by the kind.

A negative kplot falls into annotation only, the same way the old out-of-range tests treated it. Annotation only also has to keep leaving `nozero` as the previous plot set it, and I note that in a comment. The cast from kplot to the enum depends on the enumerators staying in the order 0 to 3. A test should run kplot from -1 to 9 and pin down which sequence is drawn, the `nozero` value including what carries over after an annotation-only card, and that the two notes stay silent outside 0 to 3.